The BC7 variant equivalence test mixes two jobs. It checks the AVX2 kernels against the baseline build, and it also encodes whole Hap R textures with and without AVX2 and compares the bytes. The whole-texture checks only ever compare AVX2 with the generic path, and they duplicate work that belongs with the other texture types at every processor level. The test also decides whether AVX2 is present by building its own feature-bit masks, which no longer matches how processor support is expressed. This file should check the kernels only, detect AVX2 the same way the rest of the project does, and stop depending on the encoder front end.

At present this test file does two things. The first group of tests works at kernel level. It runs the partition estimator, the selector evaluation and the least-squares sums on random blocks and compares the AVX2 results with the baseline ones, for example with a memcmp on the least-squares sums. The second group, Bc7TextureEquivalence, builds a 68×36 image whose edges are both whole multiples of four, so no block is partial. The image is natural or noise, with or without alpha. The test opens a DxtEnc for DXTENC_BC7 at qualities 1 to 3, alternates ARGB_8 and ARGB_16_HOST, encodes once with kAvx2 and once with kGenericOnly, and expects identical bytes. Both groups skip through has_avx2(), which checks whether effective_mask(kAvx2, probe_cpu_facts()) returns the whole of CPU_ALLOW_SPECIFIC | CPU_AVX | CPU_AVX2.

Part of the problem is that the mask logic is written out by hand. The probe header is moving from dxtenc.h to cpu_levels.h, so processor support is now described in terms of levels, and "AVX2 is available" should be answered by cpu_level_allowed with CPU_LEVEL_AVX2. I'll apply that to effective_mask(CPU_MASK_DEFAULT, probe_cpu_facts()). This asks what the default policy allows on this machine, instead of re-creating a particular bit pattern here. If the meaning of the bits changes, or AVX2 starts to imply more than AVX, the test then follows the project's own rule and does not guess at it. One consequence is worth noting: if the default mask ever stops allowing AVX2 on purpose, these tests skip. That seems right, because the kernels would not be dispatched there either.

The second part is about scope. The whole-texture comparison only pairs AVX2 with the generic path, and only for BC7. Whole Hap R textures at every level are meant to be compared together with the other texture types in slot_equivalence_test.cpp, so a BC7-only AVX2-versus-generic copy here is redundant. It would also be the odd one out once level masks replace the two fixed masks. I could rewrite this group to loop over levels, but that would duplicate the shared test. Removing the group, and the encode helper, texture_cases and the instantiation with it, keeps one place that owns texture-level identity.

With the texture tests gone, the includes for test_frames.h, texture_test_util.h and dxtenc.h are no longer needed, and neither are kAvx2 and kGenericOnly. The file then depends only on the bc7enc kernel headers and cpu_probe.h. The header comment needs rewording as well: it should describe kernel checks only and point to the shared test for whole textures, so no reader goes looking for Hap R coverage in this file.

Before removing anything I still need to confirm a few points. The shared test must really cover the cases that are being dropped here: both pixel formats, alpha and opaque sources, and all three quality settings. I also need to check that CPU_MASK_DEFAULT and cpu_level_allowed exist with these meanings in cpu_levels.h, and that cpu_probe.h still exposes effective_mask after its include changes. Any other caller of the old CPU_ALLOW_SPECIFIC-style masks probably needs the same update, and I'll search for them.

What these tests should pin down does not change for the kernels. The AVX2 estimator picks the same partition for each block, the selector evaluation matches whenever the solution can win, and the least-squares sums match byte for byte. All of them skip cleanly on machines without AVX2. Byte identity of whole textures at every level is the shared test's job.